When `serve` is started on a port that is already taken, its error shows the raw Go-style bind failure ("listen tcp ... bind: address already in use") before the advice. Users should read one plain sentence saying what happened and what to do, with no system-call wording.

Today the failing second `serve` writes two lines to stderr. The first is the bind error, "serve: listen tcp 127.0.0.1:PORT: bind: address already in use". The second is a capitalised sentence: another program (perhaps Corvalen itself) already uses the port, so stop it or choose another with --port, ending in a full stop. The cause is that the raw listen error is printed and the advice is appended to it. I want one line instead: the "serve: " prefix, then the lower-case advice sentence, with no trailing full stop. That matches how the watch and heal messages are being reworded elsewhere.

The exit code of 1 stays. The running service's card must stay byte-for-byte untouched. The test should pin the exact stderr string so that no "listen tcp" or "bind:" text comes back and the prefix appears only once. The code that reports bind failures probably needs to detect address-in-use specifically. Other listen errors should still say something useful, and that part needs a look.